Several tests read the last element of a recorded vector with back() straight after an action. If nothing was recorded, that call is undefined behaviour and can crash the whole test binary. Each such test should instead fail cleanly, naming the empty container.

In the interstitial presentation tests, both the MRAID creative case and the one that closes itself settle and check that root has no presented view controller. They then compare delegate->events.back() against "didDismiss". If the delegate never recorded anything, because presentation broke early, back() is called on an empty std::vector. EXPECT_EQ does not stop the test, so the read is undefined and may crash or print garbage instead of a useful failure. The same pattern appears across the suite wherever back() or front() follows an action. One MRAID test even uses EXPECT_FALSE on emptiness just before back(), which does not guard anything.

I'm putting ASSERT_FALSE(delegate->events.empty()) right before each back() call. ASSERT ends the test at once, so the element access never runs on an empty vector. I'm not checking the exact size, because these tests only care about the final event. When the events are present, the tests behave exactly as before.